TSQLQuery keeps its statement as a plain QStringList property with separate SetSQL and SetText setters. That does not match how the rest of the library works with string lists, or how people coming from Delphi expect it to work. They expect SQL to be a live TStrings object. They want to edit it in place, for example query.SQL()->SetText(...) or adding lines, and they want any such change to close the query, as it does today through the setters. The query should expose its SQL that way, and the Firebird tests should use it.

Today TSQLQuery stores sql_ as a QStringList. SQL() returns a copy of it. SetSQL and SetText each call Close() and then replace the list, and SetText splits the text on '\n' or clears the list when the text is empty. CommandSql and ExecSQL rebuild the statement by joining the lines with '\n'. Because SQL() hands back a copy, a caller can't change the statement in place. The only way in is the two setters, which is why this test file calls query.SetText everywhere.

The header now holds a std::unique_ptr<TStringList> and exposes it through SQL() as a TStrings*. SetSQL assigns from another TStrings. The constructor hooks the list's OnChange so that it calls Close(). That keeps the "changing the statement closes the query" rule without the setters needing to know about it. CommandSql and ExecSQL read sql_->Text(). I'm dropping SetText and Text from TSQLQuery instead of keeping them as forwarding helpers, so every call site here changes to query.SQL()->SetText(...). That covers the Execute helper, the delete statement, the per-case select loop, the blob select and the union query. The connection tests elsewhere move to Params()->SetValues in the same way. The header include changes from QStringList to rtl/strings.h.

Edge cases to check:
- Whether TStrings::Text() and SetText match the old behaviour. The old code joined with '\n' and never added a trailing break. If Text() appends a line break after the last line, the statements should still run, since SQL tolerates trailing whitespace, but I should confirm it.
- Whether OnChange fires on SetText and Assign, so Close() really happens.
- Whether the published TStrings* property streams correctly.

The tests here already rely on this: they reuse one query across several statements and call Close() before each new one. A targeted test should confirm that setting SQL on an open query closes it, and that ExecSQL on an empty list still raises "No SQL statement available".